The include checker wrongly flags a benchmark that runs the whole program. Such a benchmark includes a dialog header like MainForm and opens the main window through RunProgram, but the checker says it times no window. It should be counted as showing a window, so these benchmarks pass.

Today showsAWindow treats a text as showing a window only if it holds a `.show()` or `->show()` call, matching the regular expression, or mentions Bench::showMainWindow. A benchmark that calls RunProgram(options) does neither. The window still appears, because the program shows the main window when it opens. So a bench source that includes "app/dialogs/MainForm.h" and returns RunProgram(...) is judged as including a dialog while timing none. That is a false failure. I'll add RunProgram as a third accepted marker and leave a short comment saying why. A plain substring check matches the existing showMainWindow test and is enough here. It would also match the word in a comment, and I accept that looseness, just as the current check accepts it for showMainWindow.

In checkerJudgesOneLine_data I'll add a row next to the existing ones. It uses bench/lookups.cpp with the MainForm include followed by `return RunProgram(options);` and expects true. The row "bench includes a dialog, times none" stays as it is and still expects false, which shows that the include alone does not pass.